The skin manager's "started" state does two jobs. Components that skin only their own form, a dialog or a DLL add to it as a count, while the main-form path sets it to 1 and the reskin path asks whether it equals 1. Once two such components have loaded, the count is 2, so applying a new skin no longer schedules a reskin. Setting the main form active also overwrites the count. The manager's state should be explicit and encapsulated: whether it is running, how many components started, whether it is skinning, and which skin data is pending.

Today the manager link exposes three public fields that components write directly: `Skinning`, `Started` and `PendingSkinData`. `Started` is read in conflicting ways. In `TSkinData::Loaded` a non-main-form component does `Started += 1`. `SetActive` for the main form assigns `Started = 1`. `ApplySkin` only schedules `skaReskin` when `Started == 1`. The test manager's `Schedule` treats `!Started` as "not yet running". So after two `sfOnlyThisForm`/`sfDialog`/`sfDLL` components load, `Started` is 2, and `ApplySkin` quietly skips the reskin. Turning the main form on afterwards overwrites the count with 1.

The cause is one integer that is both a counter and a phase flag. I'm splitting it in two. The first part is a `TManagerPhase` enum with `Idle` and `Running`, plus an `Ending` value for the destructor, so the manager can keep its lists untouched while it releases windows. The second part is a separate `StartedComponents()` count. Both sit behind accessors: `Phase()`, `Running()`, `Ending()`, `MarkRunning()` and `ComponentStarted()`, which counts and marks running. `BeginEnding()` is protected because only the destructor should call it. I also considered keeping the int and changing `ApplySkin` to test `Started > 0`. That would fix the symptom, but `SetActive` would still clobber the count, and there would still be nowhere to express ending. `MarkRunning` only moves from Idle to Running, so a component that starts during teardown cannot pull an ending manager back to Running. `Skinning` and `PendingSkinData` become getter/setter pairs so the whole shared state is private.

The call sites follow from this. `SetActive` calls `SetPendingSkinData` and `MarkRunning`. `ApplySkin` checks `Running()`. `Loaded` calls `SetSkinning(true)` and `ComponentStarted()`. The test manager's `RemoveSkinData` and `Schedule` switch to the accessors, and `Schedule` tests `Phase() == Idle`. The real manager's destructor should call `BeginEnding`, and any other readers of the old fields need a look too.

In the tests, `LoadedOtherFormTypes` should expect `StartedComponents()` to be 2 and `Phase()` to be `Running`. That two-component case is exactly the one that used to break the `== 1` check. `ActiveAtRunTime` should compare a running flag instead of an int. The forms tests should use `SetSkinning`/`SetPendingSkinData` and check `Idle` before the first shown window and `Running` after it.